The provisioning code this tool generates lists its settings in whatever order the command-line options were applied. A deployer reading the text cannot see straight away which host it is meant for. The address should always come first, and the other settings should follow in a fixed, predictable order.

Right now main fills `settings` one option at a time through `set`, and the last one is the CA certificate read from a file. It then passes the list to BuildProvisioningCode as it stands, so the entry order follows the order the options are handled in. The address can end up after a long certificate blob. I want the order of ProvisioningKeys() to decide instead, since that list already names the canonical keys. So I sort `settings` just before building the code, comparing the indexOf each key has in ProvisioningKeys(). I use std::stable_sort, which needs the algorithm header, so entries with equal rank keep their relative order.

A key missing from ProvisioningKeys() gets index -1, so it probably sorts to the front. I still need to check whether `set` can ever insert such a key. I also need to confirm that the address really is first in ProvisioningKeys(). Calling ProvisioningKeys() on every comparison is wasteful but harmless for a list this small. A test should check that the address entry comes first whatever order the options are given in.